The two tables on the History tab do not fit their columns well. In Records the Label column takes all the spare width while Program, the column people actually read, has a fixed width and cuts off longer names. In Totals the spare width goes to Boards. When a table's columns add up to more than its width, the table can scroll sideways. I want the program name to take whatever width the other columns leave, the other columns to keep sensible fixed widths, and no sideways scrolling, so each row can be read at a glance.

MakeTable builds both History tables and calls setStretchLastSection(true), so the last column takes the leftover width. For Records the last column is Label, and Program is fixed at 120 next to Time 78, Group 50 and Length 100. For Totals it is Boards, next to Day 82, Program 80 and Pieces 50. So the stretch lands on the least useful column in each table. The horizontal scroll bar is left at its default, so when the columns add up to more than the viewport, for example once the vertical scroll bar takes its share, the table scrolls sideways.

Column 1 is Program in both kRecordColumns and kTotalColumns, so I can handle both tables the same way in MakeTable. I'll set every section to QHeaderView::Fixed, make section 1 Stretch, and turn the horizontal scroll bar off. Another option is to keep stretching the last column and move Program to the end, but that changes the column order users know and whatever reads these columns by index. A second option is resizing to contents, but that makes widths jump as lazy loading adds rows, and it does not stop overflow. With a stretched middle column the table always fills its width exactly. If a vertical scroll bar appears, Program shrinks to make room and the fixed columns keep their widths.

The fixed widths need new values, since they now set the leftover space directly. Records gets 66, 46, 86 and 130 for Time, Group, Length and Label. Totals gets 84, 48 and 50 for Day, Pieces and Boards. In each width array I'll put 0 at the Program slot and skip zero entries in the loop, so I never set a width on the stretched section. Records narrows from 500 to 480. That gives Totals more room for its Program column, and Totals still starts at kRecordsWidth + 16, so it stays next to Records.

The tab width 776 is now written by hand in several places: the Export button's x of 650 (776 − 126), the Totals width, and the Status label's 768. I'll make it one named constant and derive those three from it, so they stay in step. The numbers themselves don't change. On a narrow table a long program name still gets elided, as it did at the old fixed width. I should check that the full name can still be seen somewhere, probably as a tooltip or in the CSV export.

A test should check that in both tables section 1 is in Stretch mode and the other sections are Fixed with the stated widths. It should check that the horizontal scroll bar policy is AlwaysOff, and that Records plus Totals fit inside the tab width. It should also check that ExportCsv's right edge lines up with the tab's right edge, and that filling Records until the vertical scroll bar shows still gives no horizontal scroll range. Any existing geometry checks for Records may need the new width.